Some admin operations need to reject a call because of what the caller passed, before any URL is built or request is sent. Today a request can only fail early when building its URL fails. Such a call should instead end inside its awaited task with a Config error carrying a clear message, and nothing should go over the wire.

Right now a RequestSpec carries a path, a query, an optional body and an optional bad_word. The only early exit in send_request is a failed request_url, and that path already posts the error to a worker so the sink finishes exactly once. I want operations such as the new bulk and tag calls to be able to say "refuse this call" while their spec is being built. So I add an optional refusal message to RequestSpec, plus a refuse_if(bool, message) on RequestBuilder. If several conditions trip, only the first is kept, which keeps the reported message stable.

send_request has to check the refusal before it builds the URL and fail with SdkError::config. I also want to pull the post-to-worker code into a shared helper so the URL failure and the refusal take the same route. Raising an exception at the call site would break the contract that errors arrive when the task is awaited. Tests should check two things. A refused call awaits to a Config error with the given message and sends nothing. When two refusals apply, the first message is the one reported.